In auto mode, when the second (check) model vetoes a trade or gives an unclear answer, the message never says which model it was. A veto with a reason shows only the bare reason. Every such message should name the check model's provider and model, so users know whose judgment blocked the trade.

Right now `propose` pushes the check model's reason straight into `blocked`. When the reason is empty it pushes "The second model said no." instead. So a veto reads either as a generic line or as a bare "Too vague." with nothing to say where it came from. The unclear-answer case, "did not return a clear yes or no", is anonymous too. With different providers configured for the check, that makes it hard to trace a block back to its source. I want a single helper, `models::veto`, that takes `check->provider`, `check->model` and the reason. It gives "The second model (provider, model) said no." when there is no reason, and "...said no: <reason>" when there is one. Building the string in one place keeps the wording the same for every caller.

The unclear-answer message has to carry the same identification, and I still need to check where that one is built. The missing-check-model case stays as it is, because there is no model to name. The test should pin down all three outcomes for provider "own" and model "checker": an empty reason, a reason pulled out of chatty text around the JSON, and a non-JSON reply. An allow:true answer should still produce no block.